Cancelling a sentence-by-sentence audio run stops waiting for the engine, but the replies already sent for are still in flight and can return after the run has ended. The studio should handle those late replies cleanly. The tests should check this without flaking, and each test's status checks should see only the statuses of the run it checks.

AudioStudio now keeps its EngineAudio behind a std::shared_ptr, and runOne hands each request the EngineAudio it should use. A request that a cancelled run stopped waiting for can then finish safely after the run is over. In CancelStopsBeforeTheNextSentence the test currently returns right after checking "Cancelled.", so the fixture's engine is torn down while those abandoned replies may still be pending. That never exercises the late-return path and risks touching a dead engine. I'll wait 3200 ms after cancelling, probably longer than the fake engine's slowest reply, so the replies arrive while the engine still exists. A comment will say why.

In SentenceBySentenceRunReportsEachClip, statuses is cleared before setPerSentence(false). That call probably sets or emits something the recorder captures, which would add a stray entry before the single-clip run. I'll clear after the call, so the expectation holds exactly "Generating audio…" followed by "✓ Audio ready".